The report's input coordinate columns are built by parsing each X and Y word and then formatting the value back out with the word's own number of decimals. Most words are ordinary and already have exactly that text, so this round trip does work on every row for no gain. The report should copy such words as they are, and the output must stay byte-for-byte identical. A test should prove this over awkward and random words: leading zeros, signs, negative zero, exponents and the 18-digit limit.

Right now, for every row that reaches the area test, the block processor clears inX_ and inY_ and calls AppendDecimals with the parsed value and TTransPkt::DecimalsOf(word). For a word like 5852483.731, that formats a number whose text the word already holds. The new AppendInputDecimals takes the word as well as the value and decimals. It copies the word when it is provably the formatted text, and otherwise falls back to formatting. The caller change is small: pass words.X and words.Y.

The copy is only correct under strict conditions. The word must be an optional minus, then digits with no needless leading zero. After that comes either nothing, or a point followed by exactly the number of decimals counted. It must have at most 18 digits in all, and it must not be a negative zero, because AppendDecimals drops that sign. For such a word, value × 10^d lies within 2^-64·N of N, which is under a half, so it rounds back to the same digits. Anything else is formatted as before: "+5", ".5", "5.", "05.1", "00", exponent forms, "-0.00" and words with 19 or more digits. I don't want to reason about what DecimalsOf returns for exponent forms, so those simply take the slow path.

The test should pin one property: for any word ParseCoordinate accepts, AppendInputDecimals gives exactly the same string as AppendDecimals. I'll list the edge words by hand, including 18- and 19-digit ones and "-0.01". Then I'll add a seeded mt19937_64 sweep of 1 to 20 digits, with an optional sign and the point anywhere or nowhere. It should often draw nines and zeros so it lands on rounding carries and on the digit limit.